A message that reaches the monitor both live and through the catch-up at about the same time can be alerted twice. Both processings save the occurrence, both see it is not yet delivered, and both send it to the bot. Users then get duplicate alerts for one message. When one processing is already sending a message, any other processing of the same message should wait for it to finish and then see it as delivered, so it goes out once.

Today process_message saves the occurrence and then checks store::occurrence_delivery_status for "delivered". If the status is not delivered, it awaits deliver(alert) and only afterwards calls store::update_delivery. Between that check and the update there is a co_await, so a second coroutine on the same event loop can run the same check, also see "not delivered", and start its own send. The check is fine across passes that are far apart. It is not enough for two overlapping ones. Since everything runs on one event loop, no mutex is needed. I need a record of which (chat_id, message_id) pairs are delivering right now. I keep a map in the AlertProcessor from that pair to a shared steady_timer that expires at time_point::max(). The delivering coroutine cancels the timer when it is done, and a waiter awaits it. The waiter catches the cancellation error. It loops, because after waking, another delivery of the same pair may have begun. Then it re-reads the stored status as the code does now.

Edge case: deliver can throw. The entry then has to be erased and the timer cancelled before rethrowing, or waiters hang forever. I erase before cancelling, so a woken waiter's lookup does not find the old entry. The header needs steady_timer, map, memory and utility. A test should spawn process_message twice for the same message on one io_context. It should assert a single bot call, a single saved occurrence, and delivery_status "delivered".